Repair in the settings window writes the mail-link registration from whatever folder it runs in. That includes folders that the installer would refuse: a path containing '%', which the shell rewrites in the command, or a path too long for the handler to find its link.txt. It also includes stray copies that no uninstaller would ever clean up. Users also cannot tell whether the registration still holds, and they have no option to have mail links checked at logon. Saving link.txt goes through a fixed temporary name and a plain rename, which loses the file's attributes and security, and concurrent saves can collide on it.

Today `repair_registration` takes only a buffer for the reason. It finds `brindlequillworth.exe` beside itself, builds the open command and the icon string, and writes eight values under HKEY_CURRENT_USER through one long chain of `set_value` calls. Beyond a path it cannot get, the only thing it refuses is a missing handler. `replace_file` writes `<path>.new` with `CreateFileA` and `CREATE_ALWAYS`, flushes it, then renames it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. It retries a sharing, access or lock violation up to 20 times, 50 ms apart.

The registration keys are hard-coded inside that chain. So nothing else can ask whether they still stand, and the settings window needs to know that to show a status. I'll pull them into a table: a `registration` of eight `registry_value` rows, filled by `describe_registration`. Repair loops over the table to write it, and a new `registration_intact` reads each row back with `RegGetValueW` and compares it by `wcscmp`. The alternative is a second hand-written list for checking, but that would drift from what repair writes. If the handler path cannot be had, `registration_intact` reports intact, because there is nothing it could write anyway.

Repair should refuse what the installer refuses. It first checks that `longest_program`, the settings window's name, fits beside this program within the caller's `path_capacity`. Past that, the handler cannot reach link.txt. It then rejects a folder containing '%'. Those are hard refusals. A folder that no uninstall entry names is different, because the user may still want it, so a bool no longer fits. The function now returns `repair_result`: `repaired`, `repair_refused` or `repair_unlisted`, with a `force` flag to go ahead after the user agrees. `listed_for_uninstall` reads `InstallLocation` under our uninstall key and compares full paths case-insensitively. The settings window asks with Yes/No, defaulting to No, and calls again with force. A write that fails partway still comes back as `repair_refused` with the registry message. `SHChangeNotify` still runs after the writes.

The check at logon is a Run value pointing at the settings window with `--check-default`. Turning it off deletes the value and treats a missing one as success. Either way the choice is recorded as a DWORD `CheckAtLogon` under `app_key`, so a later install can keep it. `remember_reached` and `reached_once` store a `MailLinksReached` flag in the same place. The header, the dialog's checkbox, and its unsaved and save logic change with this.

For `replace_file`, each save gets its own temporary name, `<name>.<pid>.<number>.tmp`. The number is the performance counter XORed with a counter, and the file is opened with `CREATE_NEW`, so an existing name is never reused. It retries only on file-exists errors, up to 16 tries. When the target exists, `ReplaceFileW` keeps its security and owner. Wine's version drops the attributes, so I restore them if they differ. `ERROR_UNABLE_TO_REMOVE_REPLACED` joins the retryable errors. A target that is a folder is refused up front. Killed saves leave temporaries behind, so each save deletes matching ones older than a minute, judged by last-write time. `temporary_of` accepts only decimal digits, a dot, lowercase hex and `.tmp`, and the cleanup skips directories and over-long names. Younger files may belong to a save still under way. Readers on the other side now retry briefly, since a reader can be refused during the replace.

Tests should cover several cases. Repair must be refused, with nothing written, for a '%' folder and for a folder too long for `path_capacity`. An unlisted folder must return `repair_unlisted` and write nothing, and it must write when forced. `registration_intact` should turn false after one value is altered and true again after repair. `replace_file` should keep the hidden and read-only attributes, leave no temporary behind on failure, refuse a folder target, and remove a two-minute-old temporary while keeping a fresh one and an unrelated `name.x.tmp`.